The value table window reads the intensity curve from a global shared with the rest of the program, not from the editor it belongs to. The same holds for the diagrams window and the room form. These windows should show the curve their editor holds now, so the displayed values stay tied to that editor's state. Placing the table beside the main window should also behave the same as the program's other side windows.

Today RefreshRows fills each candela cell from std::exp(IntensityCurve[k]), which comes from LightModel. It takes the nadir figure from std::exp(IntensityCurve[0]) and the peak from ComputePhotometry(IntensityCurve). So the table depends on a global, while the window already holds controller_. The diagrams window and the room form do the same. I want all three to read controller_.CurveNow(). In RefreshRows I take one const Curve& at the top and use it for every row and for the figures line, which keeps the cells and the nadir/peak text from the same curve. The LightModel include then becomes Curve.h. I don't copy the curve into a member, because RefreshRows already rebuilds everything from the source on each refresh.

ShowBeside currently places the window at the parent frame's right edge plus 8, aligned to its top, with hand-written code. I'll call a shared PlaceBeside helper so the side windows line up alike. That helper needs to exist, with equivalent placement, in a WindowPlacement header, and the MenuCommands include probably supports moving the room toggling out of the room form. A test should check that the table cells and the nadir line match CurveNow() after the controller loads or edits a curve, and that the table is placed only once while placed_ is set.